When the customer card's account panel is open, resizing the window reloads the statement so the columns fit again, but it also wipes whatever payment the user was typing: amount, type, date and note. A resize event with no real change of size even triggers a reload. Resizing should refit the grid and keep the half-typed payment, so it can still be saved.

Right now resizeEvent calls BtnHesapHareketiClick whenever PanelHesap is visible to the card and m_loadingAccount is not set. That handler reads the statement and totals. When the panel is visible it also resets O_OdenenTutar to "0,00", O_OdemeTuru to "Nakit" and O_OdemeTar to today, and it clears O_OdemeAciklama. So every resize throws away the user's entry. It also runs a query even when the old and new sizes are equal.

I'll split the button handler into a loadAccount(bool resetEntry) that does the load, the display format and layoutAccountGrid. The entry reset goes behind the flag. The button passes true and resize passes false. I keep the m_loadingAccount guard at the top of the shared body so the layout work can't start a nested load. In resizeEvent I also check e->oldSize() != e->size() first. I prefer this to saving and restoring the entry fields around the call, which would be brittle. The header needs the declaration and the source file needs the QResizeEvent include.

The test should send a same-size resize and check that no statement is sent. Then it should resize for real and check that a query runs. It should also check that the grid column width is recomputed and that all four entry fields keep their values. Finally it should save and confirm the kept entry is what gets stored.